Several test and source files have drifted from the project's clang-format style. Long statements are wrapped by hand, include lists are out of order, and some lines run past the column limit. A format check would flag them, and later edits would carry noise. Reformat the affected code to match what the formatter produces, with no change in behaviour.

In this test file, makePanel builds the TUtilsPanel in a single statement that runs past the column limit. The refusals_data rows are also wrapped by hand rather than the way the formatter breaks them. The "missing" row splits its message onto a second line, and the "not executable" row pushes its trailing count onto its own line. Nothing is wrong in behaviour. The layout simply does not match what the formatter emits, so running it would produce unrelated churn.

I'll take the formatter's output as it is rather than hand-tune the breaks. The goal is for the check to pass and stay stable, so I'll break after the assignment in makePanel and let the streamed QTest::newRow chains wrap where it decides. The same pass touches other files: the clipboard format tests and declarations, the icon page test includes and rows, and the page wiring menu comparison. The row names, column values, lambdas and expected messages must not change at all, so the existing tests are the check. They should pass exactly as before, with the same rows.